The StreamedMusic test helper that writes a fake archive builds its buffer in three growing steps, so the buffer can be reallocated and copied as it grows. The archive should be sized once up front, with exactly the same bytes written to disk as before.

Today writeArchive first shifts bytes 4 to 7 of the Ogg data by their index. It then starts the archive as kFirst bytes of 0x77, appends the Ogg bytes with insert, and calls resize to add 50000 trailing zeros. Each growth step may reallocate and copy what is already there. The final size is known before any of this starts, so I can allocate the vector at kFirst plus the Ogg size plus 50000, all zero. Then fill_n paints the first kFirst bytes with 0x77, and copy places the Ogg data at offset kFirst. The zero padding comes free from the constructor.

The bytes must not change. The layout stays padding, then the altered Ogg stream, then zeros, and the ofstream write still writes the whole archive. fill_n and copy need the algorithm header. The byte-shifting loop and the write stay as they are. No new test is needed. The existing StreamedMusic tests still read music at kFirst and should pass unchanged, which shows the archive is the same.